The core adjustment entry point trusts whatever it is handed. An unset known point silently counts as (0, 0), an out-of-range type number is accepted, and it expects distances already reduced to horizontal. Callers other than the dialog can then get quiet nonsense. The entry point should refuse a missing known point or a bad type, check the file's shape, and reduce slope distances itself, exactly once.

Today KnownCoordinates holds four PlanePoints that default to {}. AdjustTraverse takes an int type and passes both straight to Reduce. So a caller who forgets end1 gets (0, 0) used as a real coordinate, and nothing outside the dialog checks the type or shape. The dialog's IsTraverseType is a local function in the window code, so the core cannot use it. I will make the caller-facing struct hold an optional per role, so "not given" is a distinct state. The checked form becomes a separate struct of plain points that the reduction and the adjustment keep reading. I will move IsTraverseType into this header as a constexpr so the core and the window share it.

AdjustTraverse then takes TraverseType, and it checks in order: the type, empty observations, CheckShape, then the known points through CheckKnownPoints without names. After that it reduces the slope distances. The import test should show that the workspace keeps slope distances as read while the adjusted observations are horizontal.